The quorvel command-line tool has no way to report which release it is. Users filing bug reports, packagers, and scripts that check compatibility have to guess from build dates or paths. A `--version` option is wanted. It should print the program name and its release number on one line to standard output and exit successfully. It should also appear in both the usage synopsis and the options list of the help text, so the tool can identify itself in a standard, scriptable way.

Today runQuorvelCli builds a CLI11 App with a handful of flags: -h/--help, --print-score, the gain and normalization options, and --signals. After parsing, it handles help first and then print-score, and each returns 0 before any synthesis. None of these report a release number. The help text is written by hand in quorvelCliHelp, with a usage block and an options block. That means a new option has to be documented in both places by hand. CLI11 will not add it to the text for us.

CLI11 offers its own set_version_flag. But the code already turns off CLI11's built-in help so that it can print its own text to the injected `out` stream. That stream matters for testing, so I'd rather stay consistent. I'll add a plain bool flag "--version" and handle it right after help in the same early-return chain, writing "quorvel " followed by the version string and a newline to `out`. The string comes from a generated header, quorvel_version.h, exposing kQuorvelVersion. The build system probably needs to produce that header from the project version, and that still needs checking. Because help is tested first, `--help --version` prints the help text, and `--version --print-score` prints only the version. That ordering seems reasonable, and no excludes() constraint is needed. The version flag does not need a score path either, so it works with no other arguments.

A test should call runQuorvelCli with "--version" and check that it returns 0 and that `out` holds exactly "quorvel " plus kQuorvelVersion plus a newline. It should also check that no WAV file is written. A second check should confirm the help text now mentions --version in both the usage synopsis and the options list.